Lorentzian lines today can only be evaluated as single, isolated peaks. A spectrum on a periodic axis needs each line repeated with a given period: the sum of all its images, with correct derivative modes for fitting. A period of 0 should keep today's single-line behaviour.

Right now lorentzian_line_modes returns the value of one Lorentzian plus its derivatives by width, intensity, position and width correction. The line-sum evaluation caches its result by x alone, so nothing can ask for periodic images. Summing images term by term converges too slowly, because the tails fall off like 1/n², so I am using the closed form instead: A·α·sinh α·cosh α/(sinh²α + sin²β), with α = π|G|/(2P) and β = π(x − x0)/P. The derivatives come from the chain rule on α and β. The position mode also carries the width-correction term 2·c·offset, because G depends on x0.

There are a few edge cases. A period of 0, or one that is not finite, falls back to the single line. A negative period uses |P|. G of 0 gives nothing. For α of 20 or more I use the constant limit α, which avoids overflow in sinh and cosh. The caller side needs a period argument in the record-level wrapper, in evaluate_lines and in generated_lines_sum, and the cache key must include the period. The test should compare against a long sum of images with a tail estimate, check the derivative modes against central differences with and without the width correction, and confirm that a period of 0 gives exactly the single-line modes.